Several exception factory declarations in this header, each with a trailing comment giving its German message, run past the project's line-length limit, so the formatter rewraps them. The header should be formatted to match the formatter's output, with no change in behavior or message text.

The factories `EConvertError::InvalidInteger`, `InvalidFloat` and `EStringListError::IndexOutOfBounds` are each declared on one line with an aligned trailing comment quoting the message. Those lines are too long for the configured column limit. `Duplicate` also carries extra alignment padding before its comment. The formatter breaks the long ones after the opening parenthesis, putting the parameter and the comment on the next line, and collapses the padding. The source file that builds the `IndexOutOfBounds` message has the same problem in its string concatenation, so I rewrap that too.

I could move each comment onto its own line above the declaration, which might read better. I keep them trailing because that is what the formatter produces, and the message stays next to its factory. Signatures, message texts and comment wording all stay identical, so nothing a caller sees changes. No new test is needed. The build and the existing tests should still pass, including code that throws `EConvertError` during formatting, and a formatter check over these files should now report no differences.